Scheduled recordings take their start and end margins, the minutes recorded before a programme begins and after it ends, from the settings file, but the Preferences window offers no way to see or change them. Users want both margins in Preferences, so a programme that starts early or runs late is still caught.

The PreferencesWindow header declares a field helper, addField, and a set of line-edit and checkbox members, but it has nothing for whole numbers. The settings already hold RecordBeforeMinutes and RecordAfterMinutes, so I'm adding a small helper, addMinutes, that builds a QSpinBox from a Setting key. It takes its object name and range from the Settings table, so the dialog never repeats the limits and a test can find each box by key name. It also adds a " min" suffix and follows the window's read-only state. The header needs to include SettingKeys.h so that Setting is a type there, and it needs two new members, m_recordBefore and m_recordAfter.

In apply, each margin is written only when its value differs from what settings.integer reports. Otherwise a file that never had those keys would gain them just by pressing Apply. The test should start with only RecordAfterMinutes=10 in the file. It checks that the before box shows 2 and the after box shows 10, that Apply leaves RecordBeforeMinutes out of the file, and that setting the before box to 0 writes RecordBeforeMinutes=0 while the after value stays 10.